When the settings file cannot be read at all, start-up reports it as a mere warning, like a single out-of-range value. The program then runs on its defaults, and closing writes those defaults over the file. That failure should appear as an error, shown before the ordinary warnings.

Today StartUp and MainWindow::Start return a flat vector of UTF-8 strings. ShowProblems shows each one as a kWarning box, and its comment assumes every problem is a setting read as its default or nearest value. A settings file that is a folder or otherwise unreadable lands in the same list, and so does an exception caught in Start. Shut-down will then overwrite the user's file with defaults, so the user needs to see an error, not a warning. I split the result into errors and warnings instead of tagging each string, because main also merges in its Jw_cad failure, and that one belongs with the warnings. Errors come first in ShowProblems. The exception caught in Start goes to errors. Main's list is renamed and inserted at the front of the warnings.

I also reword the header comment on PlaceOnScreen. It now says the point is the frame's top-left with the client size, and that the result goes to move().

The test should run Start twice. With hand-broken values it should get one box titled 警告 with a Warning icon. With a directory as the settings file it should get one box titled エラー with a Critical icon.